The GUI tests still hand plain narrow string literals wherever a QString is expected: image keys, file names, tree keys, grid texts and help page names. They only compile because Qt quietly converts those literals, with an encoding assumption nobody states. We want the test sources to build cleanly once those implicit conversions are switched off for the project. Every QString in the tests should then be built explicitly. This matters for consistency with the production code, and it keeps non-ASCII text such as "Fläche" or "Übersicht" from depending on a hidden conversion.

The ImageList tests pass bare literals everywhere. They go to Add, Has, Picture and Icon, to the SavePng, SaveText and Path helpers, and into QStringList initialisers such as QStringList({"closed", "open"}). Each of these relies on QString's implicit constructor from const char*. As long as that constructor is available everything compiles. Once the project disables implicit ASCII-to-QString conversion, which is probably done through a Qt define in the build setup and still needs a look, none of these call sites compile. The same thing happens in the KeyedTree, HelpViewer and Grid tests, so this is a sweep across the test sources, not a fix to one file.

I use QStringLiteral for every non-empty literal. The string data is then built at compile time, and the call sites say exactly what type they produce. I could have reached for QString::fromUtf8 or QLatin1String, but QStringLiteral is the common idiom already used in places like the HelpViewer setup for "Übersicht". It also needs no runtime conversion. It keeps the test code readable, while a helper or a user-defined literal would add a new thing to learn just for tests.

Empty literals need care. Where the tests pass "" I switch to QString(). That gives a null string rather than an empty-but-non-null one. For the "no key" refusal in AddsPicturesByKeyAndRefusesBadAdds, and for the empty key in MissingKeyGivesNoPicture, the test then only stays meaningful if ImageList treats null and empty the same way. It probably checks isEmpty, but I should confirm that, or the refusal test would quietly stop covering the "" case. The same reasoning holds where KeyedTree::HitTest and Grid::TextMatrix results are compared against QString(). QString's operator== treats null and empty as equal, so those comparisons keep their meaning.

The loop in MissingKeyGivesNoPicture needs a small rework. Right now it iterates `const QString key` over a braced list of const char*, so each element is converted into a fresh QString copy. With explicit construction the braced list becomes an initializer_list of QString, and I can bind `const QString&` to each element instead of copying. SCOPED_TRACE still uses key.toStdString(), so the trace output stays the same. The same pattern applies to the KeyedTree HitTest loop, which currently iterates const char* keys and compares them against a QString result.

Some arguments stay as they are. SaveText's content argument, "no picture in here", is written to the file as bytes. It is probably a QByteArray or const char* parameter rather than a QString, so it should not become a QStringLiteral. That parameter type is worth checking. Values that are already QStrings, such as m_dir.path() and the existing QString() passed to LoadFolder, need no change either. Some lines will get long, like the three-key expected list in LoadsFolderOfPngsByFileStem. I wrap those to fit the formatter rather than shortening the names.

What the tests assert does not change. Adding by key still refuses duplicates, missing keys and null pixmaps. Order still follows the Keys() insertion order, LoadFolder still counts the two PNGs it adds, and an existing "open" entry is still kept, not replaced. The real check is that these test files compile with implicit conversions disabled and that every existing expectation still passes. A compile failure would point to a call site I missed, and a changed test result would point to a null-versus-empty difference in the code under test.